On the trolling and spearfishing competition screens, every key press tells the views right away and repaints. When keys come fast or auto-repeat, the screen can repaint more often than the display can show. While the game clock runs, key changes should appear at the next frame along with the tick changes.

Right now TrollingScene::keyPressEvent runs the rule through m_game.act. When the outermost act ends, it calls afterRule (the hub's watch) and then notify, so every key makes the views sync and paint at once. Meanwhile the window's SceneClock already batches tick changes. It sets m_ticked and syncs in frame(). So while the clock runs, keys are one path that bypasses this pacing. That is why frame()'s comment claims a key finds the views synced already.

I'll let the window choose how keys act. The scene gets a hook it calls when one is set, and otherwise it keeps using Game::act. Game needs a variant that still runs the rule and afterRule but skips notify. The window uses that variant while m_clock->running(), sets m_ticked and asks the clock for a frame. When the clock is stopped, the key still goes through plain act so it shows at once. SpearWindow gets the same treatment. A test should check that a key while running does not change the views until the next frame, and that it still repaints immediately when paused.